The display list (the monitor-info objects, the physical-display record and the monitor list with its two Refresh calls) sits in the threads header, next to thread start-up and completion ports. Code that only wants the monitor list therefore pulls in the thread headers, and the threads code carries display concerns it has nothing to do with. The display list should stand on its own, with no change in how it behaves.

Right now the threads header declares TDisplayInfoImpl, TPhysicalDisplay and TWinInternalMonitorList, and includes <span> only for Refresh's parameter. The span overload of Refresh lives in the threads source, which includes <cstdio> just for its printf. The no-argument Refresh, which reads native::Monitors(), moves the primary monitor to the front with stable_partition and passes the list on, lives in the Windows source. That file includes platform/native/Display.h and the threads header only for this. The umbrella header's comment already says the threads header exists so that nothing else needs the thread headers, and the display list breaks that. I could move the list into the umbrella header instead, but then everyone would get <span> and the native display dependency. So the list gets a header and a source of its own. Both Refresh definitions move together. The stray includes go from the threads header, the threads source and the Windows source. I still need to check whether <algorithm> has other users in the Windows source. I'll also update the umbrella header's comment.

Behaviour must not change. The primary monitor comes first, followed by the others in order. Names run "\\.\DISPLAYn" from 1, the primary's state is 5 and the others' is 1. Millimetres are rounded, and the size and unit number are printed. An empty span leaves the list empty. The monitor test should include the new header rather than the threads one, and the test that includes every internal header should pick it up too. The test should pin down the names, the state flags, the rounded sizes and the primary-first order.